When a file is handed to an external editor, we decide whether the editor changed it by comparing the file before and after. Today there is no reliable way to get that comparison. A rewrite within the same second, or one that keeps the old time but changes the length, can go unnoticed. We need a cheap check of a file's write time and size that catches such edits, with tests for it.

Right now the files layer offers FileSize, which returns -1 for a missing file, but I have nothing that captures the last write time. A check that uses the time alone, or the time rounded to seconds, misses a quick save or an edit that keeps the time. I want one value that holds existence, the last write time at the finest unit the platform keeps, and the size, and that compares with a defaulted ==. On POSIX that means st_mtim seconds times 1e9 plus nanoseconds. On Windows it means the raw FILETIME ticks of 100 ns. The two units differ, so the stamp may only be compared with another stamp from the same build. A missing path and a folder both give the all-zero stamp, so callers never see a folder as a file.

The test should pin several things. A missing name equals the default stamp, and a folder is not Exists. The size reads 3 after writing "one", and two reads with no write in between are equal. Rewriting with "three" changes the stamp and gives size 5. Sub-second precision also needs a check, but one write can land on a whole second by chance. So I loop up to 20 writes and expect at least one time that is not a multiple of 10000000 ticks on Windows or 1000000000 ns elsewhere.